Deleting a file that lives in the sync root's filter store cannot send it to the freedesktop trash today. The trash routine only moves items by path, and the process cannot reach store items that way. Such items should land in the trash with correct .trashinfo records, the same as any other deleted item.

Today moveToTrash takes a path. It derives the base name from original.filename(), writes the info file, then moves the item itself with ::rename. On EXDEV it falls back to copyThenRemove and removes the info only if nothing ended up at the target. This ties the whole trash protocol to a path this process can rename. Items kept in the filter's store can only be moved through the filter, for example by moving a sync-root item out to a destination. Resolving a store path and renaming it directly, the way moveInStore used to, leaves the filter's bookkeeping to separate calls. So I want the trash logic to take the move as a callable instead.

I plan an overload that takes the name, a move function returning 0 or an errno, the trash folder and the recorded path. The path version then becomes a wrapper whose lambda keeps the rename-then-copy behaviour. Because the name no longer comes from filename(), I also reject names containing '/'. If the move fails after a copy already reached the target, the info file must stay. Tests should cover the '/' rejection, the Path= line using recordedAs, cleanup of the info file when the move fails, and keeping it when only a copy is left.